The file lock helper can only take an exclusive lock, so several processes can never hold a file together while still keeping one exclusive holder out. A shared mode is wanted. Any number of shared holders should fit at once, and none beside an exclusive one. Callers that ask for nothing keep getting today's exclusive lock.

Today lock_file opens the file (creating it 0600, never through a symlink, close-on-exec) and always asks fcntl for an F_WRLCK over the whole file with F_OFD_SETLK. It does not wait. A conflicting holder makes the result not held() rather than a failure. Open-file-description locks already give the semantics I need, because read locks coexist and conflict with write locks. So the smallest change is to pass the lock type into whole_file: F_RDLCK for a shared mode, F_WRLCK otherwise. I add a mode parameter that defaults to exclusive, so existing callers are unaffected. Since the open stays O_RDWR, a read lock needs nothing else.

The header needs the mode enum, and its comments must stop promising only exclusive locks. I also need to check that is_locked, which probably probes with a write lock, still reports either mode. A test should pin down these behaviours. Two shared holders coexist, and is_locked sees them. An exclusive attempt fails while either one remains. Once both are gone, an exclusive lock succeeds, and it then blocks a shared one.